Each file the program writes (form files, sample databases, PNG pictures) has its own way of reaching the disk, and some can leave half-written or stray files when writing or the command fails. Every output should be written the same careful way, so a failure never leaves a partial or misleading file.

WriteFormFile currently streams the JSON text into path + ".tmp" and renames it over the target with std::filesystem::rename. If the rename fails it removes the temporary and reports "cannot replace the form file". That is a reasonable atomic write, but it belongs to this file alone. Other writers do less. The sample database is opened directly at its final path. Window pictures go straight through QImage::save. So their failures can leave partial files behind. Rather than copy the tmp-and-rename dance into each of them, I am moving it into one shared WriteFileAtomically in host/SafeFile.h. WriteFormFile then just hands it FormToText(form).

This file loses its filesystem include and gains SafeFile.h. The other writers have to produce bytes first: the sample database is serialized from memory, and PNGs are encoded into a buffer and written only after the command succeeds. The error text for a failed form write probably changes to whatever the helper reports, so I need to check tests that match on it. A test should cover two things. Writing over an existing form replaces it completely. A failed write leaves the old file intact, with no .tmp left over.